Loading a stored circuit gets slow as circuits grow. Each part is added, then each of its two ends is linked by searching every end on the board, and the palette counts are redrawn after every single part. Loading should be fast even for large documents. The result must stay exactly the same: every part linked to the same neighbour it gets today, including when several ends meet at one spot. Otherwise saved circuits could come back wired differently.

Today `loadCircuit` places each record with `addPartToBoard` and then calls `linkTouchingEnd` on end 0 and end 1. That call searches every end for every end, so the cost is quadratic in the number of parts. Each `partAdded` also makes the palette refresh that part's type. I want a model-level bulk add that takes the records as placements and finds candidate ends through a spatial hash. The cells are the size of `connection::kTouchDistance`, so any end within touching distance lies in the point's own cell or one of the eight around it. Far-off coordinates from a document should not overflow the cell index, so I clamp the cell number before packing it into the key.

The hard part is matching the old choice exactly. A candidate end counts only if it is free or already linked to the new part. The nearest one wins, and the join happens only when `endAngle` is 180. Ties need care because the grid visits ends in cell order, not board order, so I break them explicitly by part index times two plus end. That keeps the first end in board order, end A first, which is what the full search kept. New ends go into the grid only after both of the part's own ends are handled, as before. For the palette, observers get `batchStarted` and `batchEnded`; the palette skips per-part refreshes and refreshes every type once at the end.

The test should build many random placements of straights and corners on a coarse lattice at 45° turns, so that ends often coincide. It links one model part by part and loads a second through the new path, then compares every end's link by index. It should also assert that some links actually formed, so the comparison is not vacuous.